The test for an order whose held file has vanished (heldFileGoneIsToldAsGone) dismisses the "no longer there" message box without keeping any record of it. I want a screenshot of that box saved for each data row, so the wording and layout users see can be reviewed.

Right now the test calls answerer->answer(QMessageBox::Ok), so the modal box is closed blind as soon as it shows up. Nothing captures how it looks, and a change to its text or layout would go unnoticed. The answerer also offers answerWith, which takes a callback that receives the box widget while it is open. That is the place to call saveShot before clicking Ok through static_cast<QMessageBox *>(box)->button(QMessageBox::Ok)->click(). The rest of the test stays as it is: the button click, the waitForCount(boxes + 1) and the inspection of answerer->last().

The test is data-driven, so each row needs its own file name or the shots overwrite one another. I build the name from a fixed prefix, gestioneordini-trattenuto-non-c-e-piu-, plus QTest::currentDataTag(). In the tag I replace ", " and then single spaces with hyphens so the name stays clean. The box must still be dismissed with Ok, as before, so the count and last-box assertions keep passing. I should probably confirm that saveShot accepts a QWidget* and is reachable from inside the lambda.